Searching stored text doesn't work well for Spanish users. A query like "acción" or "Acción" fails to match a stored "accion", and the reverse also fails, because comparisons in the database are exact. Queries run inside SQL need to match the case-insensitive and accent-insensitive folding the application already uses. This should work on the text as stored, without keeping a separate normalized copy in each table.

Today a Connection opens the database, sets a busy timeout and runs its pragmas, and that is all. SQL has no way to apply the folding that util/text provides, so any search has to either compare raw text or keep a folded key column in step with every write. A key column means a schema change, backfilling, and a risk of drift whenever the folding rules change. Registering a scalar SQL function instead lets queries compare fold(column) against a folded query, using the same text::fold that the C++ side runs, so the two can never disagree.

I register the function right after setting the busy timeout, before the pragmas, so every connection has it. I mark it deterministic and innocuous because it only depends on its argument. A NULL argument returns NULL, so filters behave as they do with NULL columns. I take the length from sqlite3_value_bytes rather than relying on the terminator, and I return the result with SQLITE_TRANSIENT because the folded string is local. I still need to decide whether to check the return code of the registration. Tests should cover case and accent matching through a query, and NULL passing through.